The settings dialog class is hard to read. Its one public helper for toggling a picture type sits in a public section wedged between private drawing and command handlers. A forward declaration of the class also sits just above its full definition and serves no purpose. The class should read cleanly, with public members together and private ones together, and behave exactly as it does now.

Right now CSettingsDialog opens with a public section that holds the constructor and StartAutoRotate. Further down, among the private members, the class drops into public just for Toggle and then returns to private before Command. Toggle has to stay public because TypeListProc, a free subclass procedure, calls it on a click or Space. Nothing else needs that split. I'm moving Toggle, with its comment, up beside StartAutoRotate so all public members sit together and the private section reads straight through from the drawing code to Command. The body stays as it is: it rejects any position that is negative or not less than PictureTypes().size(), calls ToggleType on state_, and invalidates the list.

The forward declaration of CSettingsDialog above TypeListProc's prototype also looks unneeded. That prototype takes the dialog as a DWORD_PTR, not as a class type, so the declaration does no work. I still need to confirm that TypeListProc's definition comes after the full class, where it casts the DWORD_PTR back and calls Toggle. No behaviour should change. The check is that the file compiles and that clicking a type or pressing Space still toggles it, while moving through the list with the arrow keys still changes nothing.